Reopening a tile from the closed-tiles history currently leaves its record in the history, so the conversation now open again is also still listed as closed. Repeated launches can pile up extra rows for the same folder when a conversation is gone and its tile starts afresh. A reopened record should leave the history. The history should hold one row per conversation, and a fresh start of a folder should not add a new row each time.

Today the history window's Reopen passes the selected record to onReopen and leaves the store untouched. The window test pins that down: after reopening "newest" and then "older" by double click, it expects two closed records to remain. The app delegate test also expects the reopened "old work" to stay at the front and then removes it by hand. I want reopening to take the record out and then hand it on, so the history shows only tiles that are really closed. Removing it in the window's reopen path keeps the Reopen button, Return and double click on one behaviour. Leaving removal to each onReopen caller would invite drift.

This changes the window tests. After both reopens the closed list should be empty. In the sheet test, the second sheet's rows have shifted because the newest record is gone, so its double click must target row 0 rather than row 1. Elsewhere the store needs to keep one row per conversation. It also needs a fresh-start record that replaces the folder's rows that had nothing to resume and no last prompt. Shell rows are left alone. A grid test should show that a gone conversation, restored over several launches, still leaves exactly one row for the folder.